The application object still offers a way to add a date folder under the schedule folder, but all it does is reach through the main frame into the PC folder tree. Callers and tests should ask the folder tree directly, and the app's header include order should be tidied.

Today CDictationApp::AddDateFolder looks up the main frame's FolderTree and forwards the name to CDictationTreeView::AddDateFolder, returning false when there is no frame. That makes the app depend on the tree view's header for one forwarding call, while the tree already owns the real logic: it accepts only eight-digit names, creates the folder on disk, and lists each date once. I drop the declaration from the app header and the definition from its source, along with the tree-view include there. I keep the tree's method and point callers at it.

The folder-tree test should call tree->AddDateFolder directly. It should check that "20240301" is accepted and created, that a folder already on disk is shown only once, and that "../../x1" and "2024030" are refused. Any other caller of the app's method still needs a look. While in the app header, I move resampling_fn.h into alphabetical order.